`KeyboardModel` holds dozens of flat member fields covering unrelated concerns: the text field, typing state, autocorrection settings, language data, crossover state, the suggestion bar and key layout. Reading code such as autocorrection or revert, it is hard to tell which state belongs to which concern or who owns it. I want the model's state organised by concern so each piece reads as part of a clear group. This is a pure restructuring: autocorrection, reverting a correction and every other keyboard behaviour must work exactly as before.

The correction code in this file reads model state directly through flat members. `standsAlone` uses `pen_` to reject a selection, checks that the text before the cursor ends with the word, and requires the scalar before it to be whitespace or an opener. It also requires the scalar after it to be whitespace or a closer, or nothing at all. `pendingCorrection` is gated on `autocorrect_` and `fieldAllowsCorrection_`, compares against `typedWord_`, uses `wordCapitalWasAutomatic_` to decide whether the word is a name, and refuses non-completing fixes when `deletedInWord_` is set. For non-English languages it consults `wordLists_`. `autocorrectWord` and `revertCorrection` touch `pen_`, `crossover_`, `crossing_`, `edits_`, `lastCorrection_`, `deleteRestoresTyped_` and `autocorrector_`. Each of these names gives no hint of which concern it serves.

I want the state grouped into a handful of plain aggregates, one per concern. The field connection goes in one group, per-word typing state in another, and correction settings, language resources, word lists, crossover, bar and keys in their own. Access stays a direct member read such as `field_.pen` or `typing_.typedWord`. I considered accessor methods for each field, or splitting the concerns into separate collaborating classes. Both add indirection and ownership questions to a change that should be mechanical. Plain grouped structs keep every access a single field read, and the mapping from old name to new stays obvious when reading the change.

Placement needs some judgement. `autocorrector_` goes with the language resources, because the autocorrector is per language, even though it is used here for correction. `lastCorrection_` and `deleteRestoresTyped_` sit with the correction settings. `edits_` sits with the typing state next to `typedWord` and `deletedInWord`. `crossover_` and `crossing_` go together. Writes keep going through the existing setters: `setEdits`, `setLastCorrection`, `setTypedWord`, `setCrossing`. Those probably notify observers, so only reads change form. The increments are still written as `setEdits(typing_.edits + 1)`.

Every condition must survive the rename unchanged. That covers the early returns on a missing pen, the `word != typedWord` guard, the English short-circuit, and the `list == end() || !list->second` fallback. It also covers the order of `takeBack` and `insertText` in both autocorrect and revert. Swapping a negation or picking the wrong group's field would compile and still break behaviour. So I rename field by field against a fixed mapping rather than by search-and-replace on suffixes.

This touches far more than this file. The class declaration and constructor need the new groups, and every other member file reading these fields needs the same rename. That includes the crossover settings, the bar reading in `readForBar`/`word`/`keepTyped`, and `prepareTyping`/`keyDown`. Some of those are also being adjusted at the same time: `keyDown` now batches observer notifications, and the Korean check in `prepareTyping` now asks the letter layout instead of the language code. Those need their own review and tests. Any remaining flat name will show up as a compile error, which makes the sweep easy to check for completeness.

Tests should pass unchanged, and they should cover the paths here. A standalone misspelling gets corrected, `lastCorrection` is recorded, and the edit count goes up by one. No correction happens when autocorrect is off, the field disallows it, the word isn't the typed word, or it's followed by a letter. After a deletion inside the word, a non-completing fix is suppressed. Revert restores the original, drops the trailing character, and adds the lowercased original to the autocorrector's keep set. Revert changes no text when `deleteRestoresTyped` is false or the last character before the cursor is a letter.